On POSIX, every lookup of a name in any ASCII case reads the whole folder again. A run does this many times in the same few folders, so it is slow. Folder names should be kept between lookups and stay correct when a program changes its current directory.

Today a POSIX HostFind holds only a system handle and a pattern. Each case-insensitive lookup and each listing walks the directory again with NameMatches. A run goes back and forth between a folder and its subfolders: a move per track, every file it writes, the rename pass's listings. So I want the host to keep the names of the folders it looked into last, found by path and checked against the inotify queue. A listing can then be served from those kept names. That is why HostFind gains first and next on the POSIX side, while handle stays for Windows. Because listings take from the same kept store, I document that listings in progress end in the reverse order of their start.

The kept names are found by paths below the current directory, so a chdir makes them wrong. I declare HostForgetFolderNames for callers to run after changing directory. Windows gets an empty one, since it finds names in any case itself. The driver's main calls it after entering the card folder, and TempCard calls it both on entry and on restore. A test should check that after a directory change and this call, lookups see the new folder's names. It should also check that nested listings closed in reverse order stay correct.